Our settings file is often changed by other programs while the app runs, such as a sync tool or a hand edit. Today those changes are not dependably taken in. A file someone damages mid-run can be overwritten or silently stop being saved to, and nobody is told. Once one write fails, every later one is treated as failed, even after the folder is fixed.

Wanted:
- Each save respects a readable outside edit.
- A damaged file is set aside, as it is at startup, and the user is told in a message.
- A deleted file is rewritten from what the app knew.
- Failed writes are retried.
- An unwritable place is reported at startup.

Today UserSettings keeps a QSettings over the JSON format, or a plain SettingsMap when it runs in memory only, and every setter goes through it. The file is checked only at opening. There, a file that is not a JSON object has its bytes copied aside before the instance starts empty. After that, QSettings decides when to reread and how to merge. If a sync tool leaves the file cut short, I probably end up either writing over it with what I could read or quietly failing, and there is no channel to tell the user. The header also says that once a write has failed, later ones answer no, so a folder that becomes writable again never recovers. The opening checks also say nothing about a place that cannot be written.

I want to stop hiding the file behind QSettings. Its caching and sync timing are exactly what I cannot reason about here. Instead I will hold the values myself in a QVariantMap and remember the bytes I last read or wrote. Bytes that differ from those belong to another program. Every change becomes a function over the map, passed to commit(). Under the lock I first look at the file. If it reads well, I take in its values and then apply the change. If it no longer reads, including nesting beyond kMaxSettingsNesting, I keep it aside with the same unreadable-copy naming as at opening and apply the change to what I knew. If it was removed or emptied, I write what I knew plus the change. The write itself goes through the atomic file helper. What I knew is never replaced by an empty map. A Saving enum keeps the memory-only case apart from writing to the file.

Problems after opening need a listener, through setProblemListener(). Writes can come from any thread, and a listener might read settings, so I collect problems into untold_ under the lock and hand them over in tellProblems() after releasing it. Problems found before any listener exists wait and go to the first listener set. A write failure is told once, tracked by writeFailureTold_, until a write reaches the file again. That keeps a dead folder from producing a message on every toggle. setValues() now answers whether the file holds every value the instance has, so a success after failures really means caught up.

Opening also has to find, without writing anything, whether the place can take a write. That covers a folder in the file's place, an unwritable folder, a plain file where a folder belongs, and a read-only file. In those cases I read what I can, keep changes in memory, retry each later write, and put the text in openingProblem(). The format side changes too. Stored raw JSON values are written back as their compact text, after a nesting and accept check, rather than reparsed through a document. The nesting check has to be linear and free of recursion.

Beyond this file, the window manager sets a listener that posts to the GUI thread and shows an information message. It guards with a QPointer and clears the listener in its destructor. Other users of the old QSettings-based header still need a look.

Tests should pin down these cases:
- An outside edit that reads well survives the next setter.
- Garbage written mid-run gets a copy beside the file and a listener message naming it, and the file is then rewritten with the old values plus the change.
- A deleted file comes back from the values the instance knew.
- Too-deep nesting counts as unreadable.
- A place that cannot be written reports at opening, tells the listener once across several failed writes, and succeeds after being made writable.
- A listener set late receives the queued messages at once.
- A listener that reads settings inside its callback does not deadlock.